When the cleanup preview lists files and the folder listing does not report an entry's kind, the lister looks up each such entry twice if it turns out to be a folder. The first lookup learns the kind and the second fetches the same status again. On large trees, or on filesystems that never report kinds, this doubles the per-folder cost for nothing. Each folder should be looked up at most once. Separately, the small path-string trimming done here by hand should behave the same as elsewhere in the code.

Today in `CleanupFileLister::list`, when `listing.nextEntry` returns `RawDirectory::Type::Unknown`, the loop calls `listing.entryStatus(name, false)` only to read `.type`. It then drops the result. If the type is `Directory`, it calls `entryStatus` again for the device and inode it needs for the foreign-mount and trash checks and for the pending entry. I'll keep the first status in a local `looked` and reuse it when `looked.exists` holds, falling back to a fresh lookup otherwise. That covers the normal case where the listing gave the type and `looked` was never filled. It also means an entry that vanished between the lookups behaves as before: a non-existent status gives no `Directory` type, so it would not get here anyway. I prefer this to changing `entryStatus` or caching statuses inside `RawDirectory`, because the redundancy is local to this loop and the fix stays local too.

The root trimming loop strips trailing slashes but leaves at least one character. Other files are getting a shared byte-path helper for parent and join. I'll use its `trimmed` here so the rule lives in one place, and I still need to check that its contract matches keeping "/" intact. A test should pin down that, with unknown entry types, a folder entry is queried once and still descends with correct device and inode. It should also check that known-type folders still get their status, and that roots like "/" and "/a//" show as "/" and "/a".